When the strip chart follows live data on screen, each repaint throws the layer image away and replots every visible channel across the whole plot. Between two ticks almost nothing changes except that the picture moves a few columns left and a little new data appears at the right. Wide charts with many channels and fast updates therefore spend most of their paint time redrawing pixels that are already correct. Live repaints should reuse what is already drawn and redraw only what changed. The result must match a full redraw pixel for pixel. It should also be possible to switch back to full redraws and to count the reused repaints, so the two ways can be compared.

Today `paint_channels` works out the column count and calls `find_column_rows(first, last, columns)` with the window from `visible_window()`. For raster devices it resets `layer_` to the plot size. It then runs every visible channel through `history_.extents` and `trace_columns`, plots each trace into the layer with `plot_trace_into_layer`, and blits the result. None of that work survives to the next paint. Nothing could usefully be kept anyway: the window slides by whatever milliseconds passed, so each column's time slice moves a little every tick and every pixel can change.

The first step is to pin the column boundaries to a fixed grid while following live. I plan a `window_for(columns, &origin)` that makes column k cover a fixed range of instants, so the window ends on the column holding the newest sample. `find_column_rows` then takes the origin and span instead of first and last. The layout stores `columns` and `origin`, and the grid column at the layer's left edge is `floor_div(origin, span)`. With that in place, a tick advances the grid by a whole number of columns. The old layer can be shifted left by that difference, and the columns that stay on screen keep their instants.

I considered patching only the newest column, but that misses three things. A wide pen reaches neighbouring columns. The oldest data scrolling off changes where each line starts at the left edge. And the last column keeps changing while samples arrive. So I compare each channel's new points with its kept points moved by the shift. Anything from the first differing point onward is redrawn, and so is a left run up to the first point that matches again. Both ranges are widened by `kPenReach` so wide strokes are covered. Two points only count as equal if both start their line or both do not, because a line's first pixel is drawn together with the segment after it. For the partial redraws, the canvas polyline has to clip to a column range, so `CanvasPlotter` gains `from_x`/`to_x`. Dash phases have to come from the absolute grid column rather than from the segment order, so a shifted dash lines up with a redrawn one. That is why `RasterPen` gets a `phase_origin`. The canvas also needs a left shift, a way to clear a column range, and an image taken from a dirty column onward.

Some cases have to fall back to a full redraw. These are: a ratio other than 1, a layer width that is not one pixel per column, not following live, incremental repaint switched off, and a size or column-count change. A negative shift falls back too, and so does a shift above `kMaxShiftShare` of the width or a redraw starting earlier than `kMaxRedrawShare` would allow. Anything other than a new sample changes what the lines mean: channel edits, visibility, the y range, the span, capacity, merges, clears, and the clock stepping back. Those setters should go through a `restyled()` that probably bumps `style_version_` as well as calling `bracket_.changed()`, and the kept layer is only trusted when its version matches. The full-redraw path records the points it plotted, so the next paint has something to diff against.

The vector-device path keeps its QPainter lines. It now uses the same origin-based rows through a shared `trace_geometry`, and it skips drawing when the window holds no rows, as before.

Tests should run many live ticks with incremental repaint on and off and check that the images are identical. They should cover dashed styles, wide pens, history running off the left edge, a channel hidden mid-run, and a clock step back. They should also check that the incremental repaint counter rises while following live and stays put after restyling or when the repaint falls back.